The order-form print test checks pagination, captions and faults, but it leaves nothing a person can open and look at. A reviewer has no way to see how the printed pages actually look. Each rendered page of the order form should be kept as an image in the test artefact directory, and the test should confirm that one image is saved per page.

The test already lays the order out on `paper`. It checks that each page holds whole boxes and that headings appear only over lines, that the terms text is drawn whole beside its caption, and that `paper.faults()` is empty. These are structural checks only. A layout can pass all of them and still look wrong, so I want page images that someone can look at during review.

I plan to create `QORVANE_ARTEFACT_DIR` with `QDir().mkpath`, because the directory may not exist on a clean build. Then I call `qrep::SavePngPages` with the report `r`, `paper.pageLayout()`, 96 dpi and an "order-form" prefix. The test should check that the number of saved files equals `pages`, so a silent write failure or a missing page shows up as a test failure. I still need to confirm that the build system defines `QORVANE_ARTEFACT_DIR` for this test target and that `<QDir>` is included.